The equipment-table setters (setName, setSource, setCost, setReplacedName, setReplacedSource, setReplacedCost, setCostOfWork, setDeprecated) take their values by non-const reference. Callers cannot pass temporaries, literals or values held as const, and need throwaway locals just to store a value. The setters only copy what they receive, so their signatures should accept const values.

In the abstract base, each of these setters declares its value parameter as a plain QString&, Money& or Real&. This header's subclass overrides them the same way, and so does EquipmentTableOnTag. Its implementations only assign val into a table[line] field after isValidLine or isReplace checks, so nothing is ever written back through the reference. The non-const reference blocks callers for no reason. Passing by value would also work, but const reference matches the existing getter style and avoids copying Money and Real.

Because these are pure virtual overrides, the base declarations, this header and every implementing class must change together. Otherwise `override` fails to compile, or a non-override overload silently hides the base method. I still need to look for other subclasses and mocks. setIsDeprecated takes a bool by value and stays as it is. The Harmonization getters are being made const in the same sweep, and its member is renamed from __tv to torvane. A compile-level test should call each setter with a temporary or a const object and check the value reads back through the matching getter.